The widget tests reach straight into the context's internals: they walk ctx->tree.nodes and tree.count, and read ctx->clock.redraw_requested. Several also repeat magic XOR keys for derived ids. This ties every test to the private layout of the context, so any reshuffle of the tree or clock breaks many unrelated test files. The tests should read this state through a stable test-facing view instead.

In the button tests the glyphs helper loops i from 0 to ctx->tree.count and takes ctx->tree.nodes[i]. Two tests assert on ctx->clock.redraw_requested: one that motion has settled after a release, and one that a spinner keeps frames coming. The same patterns appear throughout the other widget tests. Related files also hard-code hash keys such as 0xb6a0u or 0x4A570005u, or declare them locally like HEADER_KEY. The real problem is coupling. Nothing about the behaviour is wrong, but the tests know the concrete struct layout of the context.

I'll route every read through small inspection helpers: one for the node count, one that returns a node pointer by index, and one for the redraw flag. I'll take the XOR keys from shared part constants rather than copies in each test. I could keep the direct field access and only hide it behind macros, but a function boundary lets the internals move without touching the tests. Because inspect_node returns a pointer, the call sites that bind a const qel_node& have to dereference it. Each assertion stays exactly as it was, so the tests still check the same things: the final scale of 1.0, the hover fill, distinct spinner ids, and the redraw flag. The other test files get the same mechanical sweep, and the shared rig header probably needs to expose the helpers.